Tincture can build colour arrays from a hue or a colour scheme, but it cannot take colours from an image. Users want `arrayOfColorsFromImage`, which returns an image's five most common colours that are clearly different from each other, optionally flattened, and padded with white. A missing image should give five whites. They also want `findColorsOfImage`, which does the same on the full-size image for a chosen number of colours and can report how often each pixel colour occurs. Apps use these to theme a screen from a picture, so the results must be stable and repeatable.

Today the array code offers the scheme builders and the flat-colour helpers such as `colorWithFlatVersionOf`. Nothing reads pixels. The image side now exposes its pixels, and the header comments describe the palette. Both entry points share steps 3 to 6 of that palette, so I put the shared work in one anonymous-namespace function, `dominantColors`. The two public functions differ only in their inputs and in how they finish.

For counting I don't want a `UIColor` per pixel going into an `NSCountedSet`. That costs an allocation and a hash for every pixel. Instead I walk the single rendered buffer with `forEachPixel` and key an `unordered_map` on the packed bytes. Each distinct byte pattern gets an index into a vector, and the vector keeps the order in which colours were first seen. Pixels with equal bytes make equal colours, so I build each distinct colour once and add it to the counted set with its full count. Red, green and blue go through single-precision division by 255. Alpha is divided in double. Because the conversion is the same every time, equal bytes always yield equal components, and the set's lookup then relies on `UIColor`'s `isEqual` and the new `hash`. I still need to check that two separately built colours with equal components really compare equal there.

Each colour is then raised to saturation 0.15 with `colorWithMinimumSaturation` and counted by looking up the raised colour. Any colour the raise altered is looked up under its new value, so its count is mostly 0. The pairs become `TinctureCountedColor` objects and are sorted with their own `compare`. I use `std::stable_sort` rather than `std::sort` so that colours with equal counts keep their first-seen order. The selection loop skips any colour that `isDistinct` says is like one already kept. Only after that check does it stop once `wanted` colours are kept. It flattens with `flatten` when `Flat::Yes`. When the caller passes a set, the counts are moved into `imageColors` at the end.

`arrayOfColorsFromImage` reduces the image to an eighth of its size in each direction through `imageWithImage`. Each dimension is clamped to at least 1.0, so an image under eight points still gives at least one pixel. It asks for five colours, then pads with `whiteColor` up to five. The padding also covers a null image and a failed reduction. `findColorsOfImage` works on the image as given. It does no flattening and no padding, and a null image returns an empty vector without touching `imageColors`. With `wanted` at 0 the loop stops at the first colour that is not like a kept one, so the result is empty.

Besides this file, the header gains both declarations and the `NSCountedSet` include. This file needs `ImagePixels.h`, `TinctureCountedColor.h` and the private image header for `imageWithImage` and `colorWithMinimumSaturation`. `UIColor` needing a real `hash` ties into the changes to pattern colours in the colour class.

Tests should cover these cases:
- A null image gives five whites, and `findColorsOfImage` on a null image gives an empty result.
- A small solid image gives its colour plus four whites.
- A two-colour image with unequal areas comes back ordered by count, and equal counts come back in first-seen order.
- Near-identical colours collapse into one.
- The flat flag returns flat-palette colours.
- `imageColors` ends up holding the per-colour pixel counts of the unreduced image.
- An image below eight points still produces a colour.